Reading program input costs more than it should. Before every read, the scanner clears the whole buffer it is about to fill, so a large file or a long pipe is written to memory twice. Input should be read straight into its buffer with no clearing first. Token texts must stay valid views of the input. Files read from their current position, and pipes longer than one chunk, must still parse fully.

Right now `fromStream` collects input in a `std::string`. Each round calls `resize(used + chunk)`, which zero-fills the new tail, then `fread` overwrites it and the string is shrunk back. A known-size file needs one pass, but that pass still zero-fills the entire file size plus one. Pipe chunks double up to a cap of `1 << 26`. I want a buffer that can be allocated without being initialized, so I'll use `std::make_unique_for_overwrite<char[]>`. The scanner keeps that array and a `std::string_view` over it, and `text` becomes the view. I can't just take a view of a `std::string` member, because small-string storage moves with the object, and `fromStream` returns the scanner by value. A heap array owned by `unique_ptr` keeps its address through the move. `storage` must be declared before `text` so the private constructor can build the view from it.

The read loop now tracks `used` against `capacity`, stops on the first short read, and doubles the buffer by copying when it is full. The string constructor changes to take a `string_view` and copy into fresh storage. That lets `parseStringStream` and the token test helper pass their text directly, and `input()` now returns a view. Tests should cover a file positioned part-way in, which must read only the rest, and a forked writer pushing about a quarter megabyte through a pipe. That pipe is longer than the first `1 << 16` chunk, so it exercises growth. Both runs must produce no stderr output and store every fact.